Colour quantization runs on a single thread. On large pictures, building the histogram, the k-means refinement passes and the final mapping (nearest colour or error diffusion) keep one core busy while the others sit idle. Every call also starts again with a fresh full-size histogram. Large pictures should use the machine's threads. The output must stay exactly the same whatever the thread count, and the UI must keep pumping messages during mapping. Small pictures should not pay for threads they do not need. This matters because quantizing large images is visibly slow.

Today everything in this header is single-threaded. BuildHistogram walks every row, bumps counts in a 2^24-cell table and pushes each newly met cell onto a Cells vector, so the element list follows the order in which colours first appear. RefinePaletteOnce sums into Accumulators element by element. TCellLists builds a cell's candidate list lazily through Open/Append/Close, appending blocks to a std::vector pool. TNearestCache reads and writes plain uint16_t entries. TSourceRows owns a row buffer for the pf24bit expansion, so it cannot be read from two threads at once. Each of these blocks a plain split across threads.

My plan is a small worker helper: WorkerCount returns 1 below ParallelItems (2^14 items) and ThreadCount otherwise, RunWorkers runs the workers on top of ParallelFor, and PartStart cuts the items into consecutive parts. The histogram is counted with atomic_ref fetch_add when shared. The Cells vector goes away, because first-appearance order would depend on thread timing. In its place goes a bitmap of marks, one bit per cell, and elements come out in ascending cell order. That order is the same on every run. Because every sum over elements is an exact integer below 2^53, per-worker accumulator lists added together in worker order give the same result as the old loop. I prefer that to atomic adds on doubles. The marks also let me clear only the touched cells, so I can keep one histogram between calls through TakeHistogram and KeepHistogram instead of zeroing 64 MiB each time. A histogram goes back only once it is clear. If something fails midway, it is simply dropped.

The cell lists are the hard part. The vector pool can reallocate under a reader, so I am replacing it with a fixed TZeroedBlock sized for every cell's longest list (CellCount × MaxBlocks). Pages no list reaches are never touched. Each cell gets one atomic state word: 0 means empty, Building means a thread holds the claim, and anything else is start << LengthBits | length. ClaimOrAwait does a compare-exchange from 0. The loser spins briefly and then waits on the atomic until the builder publishes. Publish reserves blocks with fetch_add on used_, copies them in, stores with release and notifies. A length of 1 .. 256 fits the 9 length bits. The block-building helpers move out of the class to work on a local buffer. Clear stays single-threaded, and RefinePaletteOnce calls it only after its workers have finished.

The nearest cache can stay a shared table with relaxed atomic_ref loads and stores. An entry is one 16-bit word holding a tag and an index. Any thread that writes it writes the correct answer for that colour, so a race only changes which correct answer is there. TSourceRows becomes const in the signatures, and each thread works on its own copy, so every copy has its own row buffer.

Error diffusion has a row-to-row dependency. I expect the workers to follow each other's progress using AwaitValue on an atomic row counter, with the calling thread pumping messages after each of its rows. That part sits in the mapping code and still needs a careful look. The clamp table and the diffusion helpers leave the quantizer's main file, which now includes ParallelUtils rather than MessagePump.

Tests should check that a picture above the threshold quantizes byte-identically to a single-worker run, for both mapping modes and for pf24bit and pf32bit sources. They should check that two calls in a row give the same palette, which catches a histogram left dirty. Small pictures should still work on the calling thread. A picture with very few colours should not leave workers waiting forever on an unclaimed cell.